In the bill window, a value still being typed into a grid cell or a header box is lost or ignored when a tool bar button is pressed. The bar takes no focus, so the editor keeps its text. Approve then approves the stored bill without that value. New, Copy, Find, Previous, Next and Delete act on the stored bill and drop the typing. Ctrl+S does nothing, because Save is still disabled while the bill is not yet modified. Every such action should first take the typing into the bill. If the bill then has unsaved changes, only Save should go on. The other actions should stop and leave the bill in the modified state.

Right now only SaveClick and CloseQuery take the typing into the bill before acting. Each calls grid_->CommitEdits() and bill_->Master()->FlushEdits(). SaveClick then saves if bill_->Actions().Save allows it. NewClick, CopyClick, DeleteClick, CheckClick, FindClick, PriorClick and NextClick call straight into the bill. Because the tool bar never takes focus, the open editor still holds its text when one of these runs. The action works on the stored document, and the text is either skipped or thrown away. ToggleCheck is the worst case: it approves a document that differs from what the user sees on screen.

Ctrl+S has its own problem. The shortcut belongs to the Save action, and that action is disabled until the document is modified. A value typed into a cell does not modify the document until the editor is committed. So the key press reaches a disabled action, and nothing commits the value.

I could copy the two commit calls into every handler. The more useful question is what each handler does once the commit has made the document modified. For Save, it should carry on and save. For the other actions, carrying on is wrong. New, Copy, Find, Previous and Next would move away from unsaved work. Approve would run on a record that does not hold the typed value. Deciding to save on the user's behalf is also not my call. So I will write one helper, nothingPending. It commits the grid, flushes the master, and returns true only when Actions().Save is still false afterwards. The navigation, delete and approve handlers go on only when it returns true. Otherwise they stop, and the state shows 修改, so the user can choose to save or cancel. SaveClick becomes the reverse case: it saves only when something is pending, which matches its old check. CloseQuery calls the helper only for its commit step and ignores the result, because QueryLeave already asks about unsaved changes.

For Ctrl+S, I will take the shortcut off the Save action. In its place goes a window-level QShortcut that calls SaveClick, which commits the typing first and so never depends on the button being enabled. I wrap the call in Cmd, the way the other commands here are run. Cmd is probably what gives it the usual error handling, but I still need to check what it does. Escape already works through a window QShortcut in the same constructor, so this follows that pattern. I will add a comment explaining why the key is not the button's own shortcut, so nobody moves it back.

The header needs the private declaration of nothingPending. I am leaving CancelClick alone, since cancelling should throw away the typing anyway.

The test should open a saved MaterialsIn bill with a quantity of 5. It focuses the quantity cell and sets the editor text to 8 without leaving the cell, then checks the state still reads 浏览. It then runs 审核, 新建 and 上一单 through the tool bar, and Ctrl+S through a key sequence. Every time, the bill must not be checked and QtyFld must hold 8. After the button actions, the state must read 修改, and the test cancels before closing. After Ctrl+S, the state must be back to 浏览, and the stored detail row must read 8.